On the embedded SQLite database, Jet SQL only works where plain SQLite happens to agree with it, or where a few surface fixes cover the gap. Date literals, True/False, TOP, "delete *", "drop index … on", counter columns, double-quoted text, Jet's case-insensitive text comparison and Jet's result column names all misbehave or fail. Constructs that cannot work give confusing SQLite errors. Every statement should be read as Jet SQL and keep Jet's meaning, with a clear message for anything unsupported, and repeated statements should not be translated again each time.

Today TranslateJetSql rewrites the statement text in place. It walks the characters and leaves string literals, bracketed and double-quoted names, and comments alone. It turns & into ||, and turns + into || when a neighbour looks like text, such as a quoted literal or a Chr call. It wraps Left and Right in double quotes so SQLite does not take them for join words, and it turns a memo type into longtext. That covers the strings our own quoting produces for Access and very little else. A text rewrite cannot know whether x+y adds numbers or joins strings. It cannot turn #12/31/2016# into a date value, expand TOP into anything SQLite accepts, or tell a memo column from a memo type without guessing from context.

I could keep adding patterns to the rewriter, but each new Jet form needs context the rewriter does not keep, and the cases start to conflict. So I am replacing it with a real translator. A lexer (LexJet) feeds a JetTranslator that parses each statement and writes out SQLite text. This test file has to change completely, because the output is now regenerated rather than patched. Names come out in backticks, keywords in upper case, and each non-trivial select expression gets an AS alias equal to its source text, so result columns keep the names Jet would give them. Backticks matter because Jet reads "it's" as a text literal, which becomes 'it''s'. For the same reason the driver's QuoteIdentifier has to switch from double quotes to backticks.

Operators now follow from what the translator knows about each side. 'a'+Chr(10)+'b' becomes a || chain around jet_chr. x+1 stays a plain addition. x+y with unknown types goes to jet_add, and & goes to jet_cat. #12/31/2016# becomes the serial 42735, True is -1 and False is 0. A comparison where one side is known to be text gets COLLATE JETNOCASE, and declared text columns get the same collation. TOP n with an ORDER BY becomes a LIMIT computed from rank(), so ties are kept the way Jet keeps them. That repeats the WHERE text, so positional parameters are numbered (?1) and both copies bind to the same value. TOP without an ORDER BY is just LIMIT. "delete *" loses the star, and "drop index ix on t" loses the table. counter primary key becomes INTEGER PRIMARY KEY AUTOINCREMENT. A column named memo keeps its name, and only the type changes. PRAGMA statements the engine issues itself pass through as written.

Some forms have no equivalent, and those should fail early with a DbError that names the problem. That covers TRANSFORM/PIVOT, SELECT INTO … IN another database, UPDATE over an outer join or over more than one table, and ALTER COLUMN. Syntax faults need messages too: a dotted date literal is invalid, a WHERE with nothing after it expects a value, and more than one statement is not allowed. Fail and Unsupported produce these messages, and the test checks that each one contains the right phrase.

Since every statement is now parsed, I want the translation cached by text. Prepare in the SQLite driver calls TranslateJetSqlCached, which returns a shared_ptr to the translated string. The test checks that two calls with the same text return the same pointer, and that the cached text equals a fresh translation. Helpers like jet_cat, jet_add, jet_chr and the JETNOCASE collation probably have to be registered on the connection, and I still need to check where that happens.

This file pins down only the produced text and the error messages. Whether those statements give Jet's results on a real database belongs in a separate table of Jet statements run against the embedded database. The tests here should stay short and exact, so that any drift in quoting, aliasing or parameter numbering shows up at once.